The app keeps its data under a folder named for the organisation. Today only the application's own folder inside it is made owner-only, so the organisation folder can stay open to others, including one an earlier start left open. That folder should be owner-only too, while the shared data home above it keeps its mode.

In mainDatabase, the app-data folder goes through OwnerOnly::ensureDirectory, which narrows it and records what it changed in narrowed. Its parent, the folder named after QCoreApplication::organizationName() inside the generic data home, is left as it is. An earlier start may have created it with the default umask, so it can still be 0755. I want to narrow that parent with OwnerOnly::restrictToOwner. I only do so when the organisation name is non-empty and the cleaned parent path equals GenericDataLocation joined with that name. If there is no organisation, or AppDataLocation resolves somewhere else, the parent is probably a shared folder that isn't ours, so I skip it. Failure only gives the same warning, and anything narrowed is logged with the rest.

The test should set an organisation name under a temporary data home whose share folder is 0755. It covers two cases: the folders are made during this start, or an earlier start left them 0755. In both cases share must stay 0755, and the organisation and app folders must end up 0700. SingleInstance::claim should also make its folders owner-only.